When the render target is made but its solid colour brush cannot be, the failure leaves the graphics state half built. The target, and the SVG-capable device context queried from it, stay around without a brush, so the next paint probably sees a target, skips making one, and draws with a missing brush. It should instead report the error, let go of everything it made for that target, and build the whole set afresh at the next paint. This needs to be pinned down by a test using the fake COM objects.

EnsureTarget makes the hardware render target through D2DFactory, queries it for ID2D1DeviceContext5 for SVG drawing, and creates the one brush that later drawing recolours. I still need to check the exact order and error handling, but the problem as I understand it is that a failed CreateSolidColorBrush throws an HResultError after Target and DeviceContext5 are already stored. Since EnsureTarget makes the target only when there is none, the next paint keeps that half-built state and never retries the brush.

The fix I want is all-or-nothing. If the brush fails, EnsureTarget releases the device context and the target, clears Target, Brush and DeviceContext5, and lets the original HRESULT reach the caller. Catching the error and going on without a brush would just move the null check into every draw call. Holding the new objects locally and storing them only once all three exist is probably cleaner than undoing member fields by hand. Each object must be released exactly once, with no double release from a later reset or destructor.

Testing this needs a factory and a target that refuse at chosen points, so the fake COM layer needs two more vtable slots: CreateHwndRenderTarget on ID2D1Factory at 14, and CreateSolidColorBrush on the render target at 8. I also add both to the interface test that checks each slot against the real declarations, since a wrong index would make the fakes silently call the wrong method. The fake target answers QueryInterface with its own FakeDeviceContext5 and returns E_OUTOFMEMORY for the brush. The fake factory hands out that target.

The test swaps the fake factory into gfx.D2DFactory and expects EnsureTarget to throw HResultError with E_OUTOFMEMORY. Afterwards Target, Brush and DeviceContext5 must be null, and the target and its context must each show exactly one release, which rules out both leaks and double releases. It then puts the real factory back, calls EnsureTarget with the same size and DPI, and expects a target and a brush, showing the failure does not stick. Finally, the fake factory must show no releases, because Gfx only borrowed it for the test.